When a journal row names an .eml copy, the window gets only a relative path, or empty text. Empty can mean the row has no copy or that its FILE leads outside the .eml folder, including through a symbolic link. The window should tell these apart and say so instead of opening the file. It also needs the copy's full path, with links resolved, to open the file.

Today `Journal::emlFile` reads FILE for the row and resolves it through an `EmlArchive` rooted at `m_strEmlFolder`. If `resolve` fails, it returns empty text. Otherwise it returns the resolved path relative to the cleaned root. `GetEmlFile` passes that QString on, so callers cannot tell "no copy" from "outside the folder". Each caller also rebuilds the full path itself by joining the folder and the relative text. I will return a small struct from both functions instead. It carries a state (Copy, NoCopy or Outside), the cleaned relative path, and a full path. A failed resolve becomes Outside. For a copy, the full path is `QFileInfo::canonicalFilePath()` of the resolved path, falling back to the resolved path when that comes back empty because the file is missing. A default-built value means NoCopy, so early returns for a missing row or an unreadable database stay NoCopy.

A link inside the folder that points at the configuration database has to count as Outside. Whether `EmlArchive::resolve` already follows links still needs a look. If it does not, that check belongs there. Moving the device-and-inode comparison into a shared `IsConfigDatabaseFile` lets other code reuse it. Every caller of `GetEmlFile` must switch to the struct, and the window should say when a copy is outside rather than opening it. The tests should pin the relative text and the state for each case: traversal paths, absolute paths, an empty FILE (NoCopy), a link to the database (Outside), and a missing row id (NoCopy).